Callers that need to change several keys of one ini file at once have to write them one at a time. Each call rewrites the file, and if a later key is bad, the earlier ones are already saved and the file is left half-updated. A single all-or-nothing write of several keys is wanted. Its result should match writing the keys in turn.

Today os::WriteProfileString sets one section/key/value per call. The existing test that checks for leftover temporary files, mode and links suggests each call replaces the whole file. A group of settings written in a loop therefore means several full rewrites. A failure partway through, such as a value containing a line break, leaves the earlier keys saved and the later ones not. I want one call that takes a list of entries, checks every entry before touching the disk, and then replaces the file once. I will probably reuse the single-key path so both behave the same, but that still needs a look.

The result must be byte for byte what the single writes produce. That covers updating a key in an existing section, appending new sections in order, and matching a section whose name differs only in case ("A" and "a"), which I expect to be treated as the same section. The CRLF line endings already in the file must also survive. The test should write the batch, then rebuild the file key by key from the same start and compare the two. It should then try a batch whose first entry is fine and whose second holds a line break. That call must return false, and the file must stay exactly as before.